The urls checker registers its Python methods by looping over a file-local table of name and function-pointer pairs. For three methods that adds indirection with no benefit. Registration should read as direct, explicit calls, matching how the migrations and ormcalls checkers are being written.

Right now register_checker in korvane::urls walks kMethods, an array of Method structs pairing a const char* name with a plain function pointer, and calls def_method for each one. Only three entries exist: visit_module, check_url_unique and visit_call. The struct and array sit in the anonymous namespace only to serve that one loop. Meanwhile the migrations and ormcalls checkers are dropping their identical Visit tables for straight def_method calls, so leaving this file on the table form would make it the odd one out.

I'll delete Method and kMethods and write the three def_method calls directly, keeping the same names and the same order. A table only pays off when many checkers share it or it is built at runtime, and neither is the case here. The messages C6001 and C6002 stay as they are. A test should confirm that the urls checker class still exposes visit_module, check_url_unique and visit_call, and that those methods behave as before.